Screens are described in XML, but the component factory only knows Screen, Label, Button and Edit. A layout that uses Slider, Scrollbar or Hottip elements cannot be built from markup. These built-in widgets should be creatable by those tag names, like the others.

RegisterBuiltInComponents fills the factory once, through a lambda run a single time, with creators for Screen, Label, Button and Edit, each registered with false as the third argument. Slider, Scrollbar and Hottip exist as widgets, but nothing maps their names to a constructor, so an XML element with one of those names probably fails to create a component. The fix is to include their headers and add three more RegisterFactory calls in the same style, with the same false flag. Asking callers to register these themselves would leave built-ins inconsistent for no gain.

These widgets probably listen to other components, for example a scrollbar tracking what it scrolls. GuiListener now has OnListGone, so a listener whose target is deleted first hears of it. I still need to check that Slider, Scrollbar and Hottip respond to that. A test should build each from XML by its tag name and check the resulting type.